Building the distinct-values list over a large log is slow. Every hash hit has to confirm the match by comparing against the text of the first line that carried that value, and that text sits far away in the log buffer. Deduplication should do the same work with much better memory locality and give exactly the same results.

Right now DistinctList::add probes slots_ with open addressing. Each slot packs a 32-bit hash and an entry index plus one. When the hash matches, it confirms the match with common::foldedEqual against entries_->spanA(index). That span points back into the original line, somewhere in the big log buffer. So every hash collision and every repeated value costs a cache miss into cold memory. I want a compact copy of each distinct text kept side by side. I'll use one std::string arena and a parallel vector of offset/size pairs, keys_, indexed the same as entries_. A private helper key(i) returns a string_view into arena_.

I'm storing offsets and not string_views because appending to arena_ can reallocate it, and stored views would then dangle. A vector of std::string would scatter small allocations and lose the locality I'm after. The push to keys_ and the append to arena_ must happen right alongside entries_->add, so keys_[i] stays aligned with entry index i. grow() only rehashes slots, so it probably needs no change, though I should confirm that. A test should show that case-folded duplicates are still rejected after several grow() calls and after the arena has reallocated, and that empty texts work.